The wait-reentry test, which checks that a message arriving during a wait runs once the wait ends, is unreliable for several message kinds. It picks the pane's waiting widget loosely. The queued-action case depends on opening a particular editor. The catalog-reopen case depends on the web tree view's current item. The menu-timer case watches for the login dialog when the real first step is a question about closing the open catalog. It also carries leftover diagnostic printing. The test should judge each case by an outcome the message actually produces, so that failures point to real reentry bugs.

Right now `Prepare` takes the first `QWidget` child of the editor pane as `waiting_`. That can be any internal widget rather than the frame that is actually waiting. When the check for `waiting_` going null later depends on it, the test is watching the wrong object. I want the pane's frame specifically, so I look through all children for one whose object name starts with "TFrame". I also assert that one was found, so a missing frame fails loudly instead of passing vacuously.

The queued-action case currently queues a MainPageEditor action that opens the BinaryObjectsManager and then waits for a `TFrameMediaLibrary` named "TFrameObjectDB". That ties the test to one editor's creation path and object naming. It would be simpler to queue an action that opens an item, "Action=PostEditItem&ItemId=" plus the target. Then `QueuedAction` can share `ItemOpened`'s setup, which picks `OtherPage()` and asserts it is positive. It can share the check too: the main editor's tree item id equals the target. Both cases then measure the same observable thing. Once nothing refers to `TFrameMediaLibrary` any more, the include for its header probably goes too, but I need to confirm that nothing else in the file uses it.

For `CatalogReopened`, the current condition also requires the web tree view to exist and its manager's current item to be the home page. That pulls in the home-page navigation logic, which is not what reentry is about. What matters is that the frame that waited was destroyed with the close, so `waiting_` is null, and that catalog data exists again. I will reduce the check to those two conditions.

The menu-timer case waits for `loginShown_` and `!loginDuringWait_`. But opening the entry while a catalog is open first asks whether the catalog may close, so the login never appears and the case cannot pass. I will look at the recorded "question" messages from `Gui()` and keep those containing "Do you want to close". When the wait ends, `WaitIsOver` records whether any such question was already asked. The check then requires that a question eventually appears and that none appeared during the wait. The new `questionDuringWait_` flag lives next to the login flags. Those login flags may now be unused, and I should look at whether their setters still matter before deciding whether they stay.

The `Ran`/`RanNow` split exists only to print the wait state, modal and popup widgets, and loop level when a check fails. It is debugging residue, so I will fold the two back into one `Ran`. That removes the only use of `TWindowWait` here, and the "gui/WindowWait.h" include goes with it. `QThread` and `QApplication` may still be needed elsewhere in the file, and I have to check that before touching those includes.

What the tests must pin down per case: an item-opening message, posted or queued, lands on the target item only after the wait. A catalog reopen tears down the waiting frame and ends with a catalog open. The menu timer's close question is raised after the wait and never during it.